When the start cannot write something it needs, the operator should be told exactly that and nothing should change.

A switch to the default database can fail for two reasons: KASA.INI is read-only, or every name its backup copy may take is already in use. In either case the menu box must not announce a connection that never happened. Only the KASA.INI write failure should be reported, and the start should end.

A take-in of records past the header's count can also fail when its copy cannot be saved, either because every copy name is taken or because the file is too large to write. Today this is probably reported as an unreadable table. It should be reported as a failed write that names the copy range, with the table left untouched.

The current test for an unwritable switch covers only one cause. It removes KBON_02.DBF, makes KASA.INI read-only, answers "1" twice and expects the start to end. It expects two boxes, the second titled "KASA.INI", KASA.INI's bytes unchanged, no .bak file and no KBON_02.DBF. It never checks what the first box says. A start could therefore announce the switch in the menu and still pass. It also never tries the other way the write can fail: every name the kept copy may take (from rt::copy_names on KASA.INI plus ".bak") already taken by an older file.

I want both causes in one test, run in a loop under SCOPED_TRACE. The setup and checks are almost the same, so two tests would repeat them. In the second pass I fill every copy name with "an older copy" before starting. I restore KASA.INI's mode after every pass so the next pass and the fixture are not affected. For both causes the checks are the same. The first box is "PROMENI ILI FORMIRAJ BAZU PODATAKA KASE:". None of its lines may contain "KONEKTUJE" or "= 11". Its last line stays "      [AKTIVIRANJE KASE]". The second box's first line is "Upis u KASA.INI nije uspeo:".

One edge: the "no .bak" check only makes sense in the read-only pass. In the taken-names pass the .bak file exists because I put it there, so I make that assertion conditional on the cause.

The second gap is the take-in of records the header did not count. I build a KUP.DBF where the header count is one less than the rows and the uncounted last row has letters in its numeric field ROK_. The start then has to cut that row and must keep a copy of the bytes first. I find the record length in header bytes 10–11 and locate ROK_ by walking the 32-byte field descriptors and summing their lengths. Then I overwrite the field in the last record, which I reach from the end of the file, probably skipping the end-of-file marker. With every name from rt::copy_names on KUP.BAK taken, the only box should read "Upis u tabelu nije uspeo:". It should go on to name KUP.DBF, say the bytes past its records cannot be kept, and give the range "KUP.BAK ... KUP.999: datoteka već postoji". That mirrors how the KASA.INI box names its copies. KUP.DBF's bytes must stay exactly as I wrote them.

The other cause is a disk that cannot take the copy. Lowering RLIMIT_FSIZE to one byte less than the table models this without a real full disk. That limit must never touch the test process, so it runs in a testkit::ForkedChild. SIGXFSZ has to be ignored there, or the write would kill the child instead of failing with an error the code can report. The child reports through its exit status: 0 when the start ended and the one box starts with the failed-write text for KUP.DBF, 1 otherwise, 2 on an exception. I only check the prefix because the system's error wording may vary. Afterwards the parent checks the table is unchanged.

The test file needs runtime/kept_copy.h for rt::copy_names. The production side still needs a look: the take-in's copy failure has to take the write-failure path rather than the unreadable-table one, and the switch must not report success before KASA.INI and its copy are written. If either is missing, these tests will fail until it is fixed.